Writing an MP4 animation to a pipe or another sequential output fails or gives a broken file. The default MP4 writer expects to seek back to the start once encoding finishes. MP4 output to non-seekable destinations should work and produce a playable file.

Right now VideoEncoder::Begin calls avformat_write_header with no options, so the MP4 muxer uses its normal layout. In that layout the index (the moov atom) is written at the end and the muxer then needs to seek back to patch offsets. On a sequential output that seek cannot happen, which is probably why starting or finishing the video breaks there. The fix is to ask the muxer for fragmented output with an empty moov up front, but only when m_format is AnimationFormat::Mp4 and m_file->IsSequential(). Seekable files keep the ordinary, more widely compatible layout, and other formats are untouched. Setting the movflags in an AVDictionary passed to avformat_write_header is simpler than touching the muxer's priv_data directly.

I free the dictionary after the call whatever the result, so nothing leaks on the failure path. If parameter copying already failed, the dictionary is still freed, and keeping the free unconditional covers that. IsSequential on m_file needs a look to confirm it reports pipes correctly. A test should encode an MP4 to a sequential sink and check that a valid, playable stream comes out, and check that seekable output is unchanged.